The GPU shape path stores its RGBA-byte colour in the software path's colour terms, so one field means different things depending on which path began the run. The GPU colour should have its own field, the software terms should carry only software meaning, and ShapeRun should lose its unused members.

Right now BeginGpuShape expands run->colour with ExpandPixel against the screen format and writes the result into run->terms.value. FillGpuShapeRect then reads it back as each quad vertex's colour. But terms is a ShapeColour, the software path's colour set, and the comment on colour ties it to ShapeColour::value as a tinted pixel value. Putting RGBA bytes there overloads that meaning, and anyone reading terms has to know which path filled it. I could write the expanded value back into run->colour, but that would overwrite the input the caller set. So I am adding a separate deviceColour member and pointing both GPU functions at it. I am also rewriting the comment on the begin-filled block so it says which members belong to the software path and which to the GPU path.

While I am in the struct, I am dropping bounds, which is probably unused, and the <vector> include. Both need a check across the project: a build will catch any caller that still sets bounds, and the header must not rely on std::vector anywhere else. A test should pin down that a GPU quad's colour equals ExpandPixel of run->colour for the screen format, and that software fills still produce the same pixels.